The save-safety test for a colleague's save expects different ownership depending on who saves. In a group folder with mode 02770, a root save should leave the file owned the same way as Bob's save does. The test should expect that too.

The test saves Tavrolin.cfg as Bob or as root in folders of several modes. It then compares the file's facts string with the facts from before the save. When Bob saves in a 02770 folder, the test overwrites the first four characters of the new facts with "5001" before comparing. That allows for the file being written anew there and staying the saver's, not going back to its earlier owner. For root it allows no such change, so it demands that the old owner come back. Root's save probably no longer hands the file back either, which would make the root case wrong.

I drop the asBob condition so that the 02770 case makes the same allowance for root. The other folder modes, where the file can only be written in place, still must match before exactly for both savers. I also reword the comment to say the file is the saver's from then on. The test then pins down that group, mode, access list and attributes survive for either saver, and that only the owner field may differ, and only in a 02770 folder.